Call edges are dropped wrongly because the list of builtin callees is one list shared by every language. A Go or TypeScript function named `filter`, `len`, `print` or `range` gets no incoming call edges because Python or Go owns those names. A Python file that defines its own `filter` or `open` also loses the edges to it. Each language should only skip its own builtins and conversions. A builtin's bare name should still link when the caller's file or package defines or imports a function of that name. Dotted, path and macro builtins should still make no edge.

Today `is_builtin_call` checks the whole callee text against one static set. That set mixes JavaScript globals, Python builtins, Rust macros and Go predeclared functions. `call_edge_of_callee` returns no edge whenever the callee is in that set, whatever the language. Go also has a separate `is_go_conversion` check for predeclared type names such as `uint32` or `any`. So the filter is too broad in two ways. Names leak across languages: `make` is skipped in Python and `map` is skipped in Go. And even within the right language, a bare builtin name is dropped when the user has shadowed it with their own definition.

I want the builtin lists to live with each language's table row, as a `builtins` span on `LanguageRow`. The Go conversions can then join Go's list, and `is_go_conversion` goes away. The function takes the language. It builds, once, an array of sets indexed by `static_cast<size_t>(language)` and sized by `kAllLanguages.size()`. This relies on the `Language` values being contiguous from zero in the same order as `kAllLanguages`, and I still need to check that. I keep the short-circuit that skips hashing callees longer than `kLongestBuiltin` (32). I also need to confirm that no entry in any row's list is longer than that, or it will silently never match.

I considered a list of shadowable names per row, or checking for a local definition right here. But this function only sees the callee text, not the file's symbols. So it should only mark the call, not decide it. The rule I use is this: if the callee is a builtin and contains '.', ':' or '!', it is a member, path or macro call such as `console.log`, `JSON.parse` or `println!`, and it makes no edge as before. A bare builtin name instead continues down the PlainName path, and I set a new `builtin_name` flag on the `PendingEdge`. The later resolution pass has to honour that flag. It should tie the edge only when the caller's file or package defines or imports a function of that bare name, and otherwise drop it. That part lives elsewhere and needs doing alongside this. The flag is only set in the PlainName branch. That seems right because the other pending kinds come from callees the bare-name test already rejected, but I will confirm the earlier branches cannot be reached by a bare builtin.

There are some edge cases. `super` moves into the script list, so a bare `super(...)` becomes a flagged PlainName and only links if the caller's file or package defines or imports a function named `super`. A Rust macro is always dropped through its '!' even if a function shares the stem. A Go `uint32(x)` is a bare name, so it now only resolves if the package defines a `uint32` function, which in practice it cannot. Languages with an empty builtins row get an empty set and skip nothing.

Beyond this file, the header declaration changes to take a `Language`. Any other callers of the old one-argument `is_builtin_call` or of `is_go_conversion` need updating. `<algorithm>` and `<iterator>` are no longer needed here, while `<array>` and the table header are.

Tests should pin down several cases. A Go function named `filter` called from Go gets an edge, and a Python function named `make` does too. Python `filter(x)` with no local `filter` makes no edge, but it does once the same file defines `filter`. TypeScript `console.log` and Rust `println!` still make none. Go `len(x)` and `uint32(x)` make none when the package defines no such function.